Picture sizes are capped at 1600 pixels wide today. That is too small for large or multiple monitors. Sizes up to 32767 should be allowed, and "screen" should be accepted as a size choice. On the command line, where no screen is known, `make --size screen` should fail with a clear message.

Today the shipped-pattern test checks every size entry against a 1600-pixel width ceiling. The pattern-image test in another file expected a 2000-wide request to come out as 1600. The generator now takes the width as a signed 16-bit number, so a 2000 or 32767 request is honoured and 65536 + 7 wraps to 7. The shipped-file check therefore has to loosen its bound to 32767 instead of 1600. Otherwise any larger entry in the file would fail for no real reason.

The panel can now follow the screens, with Screen and All screens entries taken from measured monitors. For that reason, `make --size screen` needs defined behaviour on a system where no screen is known. I want it to return nonzero and report "No screen is known here: --size screen is off". I'll compare only the first 45 characters, so any explanation that follows can be worded freely. The output folder should probably still end up holding no files. The CLI size parsing still needs a look so that "screen" is recognised rather than rejected as a malformed size.